The Qt and Win32 runtimes each keep their own copy of the list-view item logic. Inserting, setting and reading cell text, counting, clearing, registering a list, and forgetting a form's items are written twice, with the same shutdown checks and the same store calls. The two copies can drift, and a fix made in one is easy to miss in the other. The item bookkeeping should live once, shared by both shells. Each platform should keep only the part that redraws its own list control. Behaviour seen by programs must stay the same.

Today QtRuntime owns a ListStore `lists_`. It implements ListInsert, ListSetText, ListGetText, ListCount and ListClear, each guarded by `bridge_.ShuttingDown()`. After an insert or clear it calls ShowListItems to make the view catch up, and after a text change on a visible item it calls CellChanged. UnregisterForm calls `lists_.Forget(form)`. Win32Runtime repeats the same pattern around its own store. The only real difference between the two is how the control is told: Qt runs CatchUp or CellChanged on the ReportList, and Win32 schedules an item count, sends LVM_REDRAWITEMS, or sends LVM_DELETEALLITEMS on a clear.

I am moving the store and the five list calls into ShellRuntime. They check `Queue().ShuttingDown()`, which for Qt is the bridge, so the guard is unchanged. Two pure virtual hooks are left for the platforms. ShowListItems(list, cleared) reports items added or a clear, and ShowListCell(list, item, column) reports a changed cell. The `cleared` flag is there because Win32 has to delete all items on a clear, while Qt just catches up either way, so Qt ignores it. CatchUp used to take `lists_`, and now it takes no argument. The rows model probably has to reach the store through the runtime's Lists() accessor, so the ReportList side needs a look. RegisterList and Lists() move up to ShellRuntime, and forgetting a form's items moves into ForgetForm. Qt's UnregisterForm already calls ForgetForm, so its explicit Forget call goes away.

Win32's RegisterList used to seed `countTold_`, and ScheduleListCount returned early for an unregistered list. Now a missing entry reads as the epoch, so the count is told at once. Tests should check several things: insert, set-text and clear give the same results on both shells. A text set on an item the control has not been shown yet still causes no redraw. Closing a form drops its list items. Calls made during shutdown return -1, an empty Text, or 0.